A course update in the desktop app writes to the system database with no chance to see first what it will change. Before writing, the person should see the proposed changes to problems, groups, links and features in a proper window, and then confirm or cancel.

The Interaction interface is gaining a ConfirmCourseUpdate call that takes an UpdatePreview and returns OK or Cancel. Its default joins the preview lines into a message box, which is poor for a long list of changed problems. The CLI answers from its dryRun setting, and ThreadedInteraction forwards the call. QtInteraction, the desktop implementation in this file, still has to override it so the preview appears in its own dialog. I add the include for the new preview form and call its showUpdatePreview helper, the same way ShowMappingDialog hands off to showMappingDialog.

One edge case is the busy state. An update probably runs while SetBusy has put up a wait cursor. So when busy_ is set I push an arrow override cursor around the dialog and restore it afterwards, leaving the busy cursor as it was. A test should check that the dialog's answer is returned unchanged, and that the override-cursor stack has the same depth after the call in both the busy and idle cases.